The command-line tool accepts room values that the program's own window would refuse: an empty depth, a begin hour after the end hour, a latitude of 200. It then computes a result from them without complaint. Its error messages are also off for batch input. Every problem is blamed on a "--name" option, even when it came from a column in a batch row. I want the CLI to refuse exactly what the window's fields refuse, and to check the working hours as a pair. Coordinates must lie on earth. Each error should name the option or column that actually held the bad text.

Today BuildRoom reads each value through TextOf, which walks the layers from last to first and returns the first non-empty text or the fallback. It then parses that text with Whole, Real or RealWithin, each taking the bare option name. The error text is "name: 'text' is …", and RunCli puts "--" in front of every OptionError when it prints it. The tool never learns which layer a text came from. So a bad "depth" cell in a batch row is reported as "--depth", which points the user at a command-line option they never gave. Apart from the two dimming fractions and the power density, no range is checked. Whatever ParseReal or ParseWhole accepts goes straight into clsInputOutput.

I'll fix the naming by making the lookup return the text together with a label, in a small OptionText. The label is "--name" for layer 0, the command line, and the bare name for any later layer, which is a batch column. A fallback default is labelled as a command-line option, since that is where the user would have to supply it. Whole, Real, RealWithin and ControlOf then take the OptionText and use its label. RunCli must stop adding "--" itself, or command-line errors would read "----depth". Coordinate walks the layers by index so it knows the layer too. When a layer names a site instead, an error from sites.Find has its why passed through Label. That only reads well if SiteList::Find's message starts with the site option's name, which I should confirm.

For the limits I don't want to copy the window's bounds into the CLI, where they would drift apart. The window's fields are already described in the inputs module, so I'll run each mapped option through inputs::CheckField with "." as the decimal separator. A problem kind of Length becomes ErrOverflow, Range becomes ErrInvalidCall, and anything else becomes ErrTypeMismatch. The message is the label plus the problem's why. Begin and end are checked as a pair with inputs::CheckWorkingHours, and the error names both labels and texts, followed by the language string it returns. The geometry options stand for whichever panel the window type shows. For a sawtooth roof (type 3), window-height, room-height and window-distance map to the sawtooth fields. Otherwise they map to WindowHeight, FlatRoofRoomHeight and WindowDistance. Window-type, period, band, slope and the dimming options keep their existing parsing.

Longitude and latitude are an exception. The window's fields apparently take any number there, so after the field check I add RealWithin bounds of -180 to 180 and -90 to 90. These apply only to typed values. Coordinates taken from a site entry skip both checks, since they come from the site file.

There are edge cases to watch. The field check runs before Whole and Real, so a field's own text rule decides first and the parse error only shows for texts the field lets through. An empty text in a layer is still treated as absent, because Lookup skips empty values. The caller side, which now refuses empty option values up front, probably covers the command line, but batch cells still fall through to the next layer. Beginning equal to end, or hours out of field range, must produce the field or pair message, not a bare parse error.

Tests should pin down several things. A command-line error reads "--depth: …" and the same bad value in a batch row reads "depth: …". A default is labelled as a command-line option. Sawtooth and flat-roof geometry are checked against different fields. A begin hour at or after the end hour is refused with both values named. A latitude of 91 is refused while a site's coordinates pass unchecked. Each problem kind maps to its error number. Every refusal exits with the usage code.